The size comments in the simulated device memory call both the lighting units and the macro units "slots". The two block types mean different things, and sharing the word makes the sizes easy to misread. Each should be described in terms that match what it holds.

SimMemory defines its block sizes as constexpr values with short comments. kLightingSize is 10 * 8 and kMacroSize is 20 * 200, and both comments currently describe their units as "slots". Nothing in the arithmetic is wrong. The problem is only the word: it reads as if lighting and macro storage share one addressing model. I'll describe lighting as ten 8-byte blocks and macro storage as 20 banks of 200 bytes. That keeps the same counts, just worded to fit each region. The committed vectors system, dpi, buttons, lighting and macro are unaffected.

The other option is renaming the constants themselves. That would ripple into every user of them, which is more churn than a comment fix deserves, so the identifiers and values stay. Other comments or docs elsewhere probably still say "slot", and those need a look for consistency. Behaviour does not change, so no new test is needed. Existing tests that check the block sizes should still pass as before.